Quorrel's command line can now print a saved log with /p or /pt as well as open one. On a machine with no display, such as the offscreen or minimal platform, a start-up message box or question has nowhere to appear. Those messages should go to standard error so unattended runs can still report problems. Any question should be treated as answered No.

Today the Prompter interface has two implementations. The windows show message boxes captioned "Quorrel", and the tests script the answers. main now picks the prompter for start-up. When the Qt platform is "offscreen" or "minimal" it cannot use frame.prompter(), because a modal box there either never shows or blocks with nobody to close it. I want a third, very small Prompter that sits beside the interface in the header. It writes each box to standard error under the caption "[Quorrel]" and returns false from askYesNo. Answering No is the conservative default for a run nobody is watching, because it never agrees to overwrite or continue on its own.

The header comment also has to name this third destination. The implementation file needs the two method bodies. message should probably ignore the icon, or only mark it. askYesNo should still print the question so the log shows what was declined. A test should pin down that askYesNo returns false and that the text reaches standard error with the caption.